Two e2e test files each carry their own copy of the code that pipes gzip bytes through gunzip: a temp file, spawning the child, reading the pipe, closing. Both copies skip checking whether the temp file could be created. This decompression should live in one place in the shared e2e helpers, so fixes apply once and the tests stay short.

Right now gunzip_stream writes the bytes to a std::tmpfile and spawns gunzip -c with it as stdin through keltar::child_spawn_reader. It reads 64 KiB chunks from child.fp, splits them into lines, and takes its status from keltar::child_close. The other test's gunzipped does the same with a 4 KiB buffer. I'm moving this into one helper in the e2e run_keltar code. It takes a per-chunk callback rather than returning the whole text, because gunzip_stream only keeps a capped line and the last line, and a file may be large. It returns gunzip's exit status, or -1 when it cannot run, which also covers a null tmpfile that is currently unchecked.

Here, gunzip_stream passes a lambda that holds its line-splitting loop and stores the returned status in s.status. The ends_whole and last logic stays unchanged after the call. The child_process include moves to the helper's source file, and the header needs <functional>. A test should confirm that a truncated stream still reports a nonzero status and an unfinished last line.